When an application finds that a request cannot be served as sent, for example because its query string is not valid UTF-8, there is no agreed way to tell the server. The client should get a clean 400 answer, not a generic failure. The App contract should also state how long `receive` and `send` stay usable.

The asgi header defines two error kinds today. ClientDisconnect is raised by the server's `send` when the answer cannot be written, and ProtocolError sits beside it. Both derive from Error, and neither says "the client sent something unusable". The API-key guard's `_extract_token` throws a plain ValueError on a non-UTF-8 query string. A server cannot tell that apart from any other ValueError, so it cannot answer 400. I will add a dedicated kind in this namespace. I will derive it from ValueError rather than Error, so that code already catching ValueError for this case keeps working.

The contract matters as much as the type. The error is only meaningful if it is raised before the application starts a response. Once headers are out, the server cannot switch to a 400, so the comment must say that. While I am here, I will widen the App comment so the lifetime rule covers `receive` and `send` as well as the scope.

The server's call site still needs a look, to make sure it maps this error to 400 and nothing else. The guard should throw it before sending anything. A test should pin down three things: a non-UTF-8 query string yields 400, nothing is sent before that, and the error is still catchable as a ValueError.